The line-failure tests for the archive builder repeat the sample project's lines word for word: each case names the whole line it replaces, including the file path after the separator. Any edit to a path in the sample project means editing these cases too, and a case that no longer matches fails confusingly instead of testing anything. The cases should only need to know how a line begins, such as its Module= or Class= name, and should still swap out the rest of that line. The replacement lines and expected reasons should also be short enough to read at a glance.

Today each LineFailureCase carries a `from` string that has to equal a full line of BillingProject::Lines(), for example "Module=modMain; Modules\\modMain.bas". The test finds that text and replaces exactly its length with `to`. A shared constant kModMain exists only because two cases need the same full line. The cases are therefore tied to the sample project's paths as well as to its entry names. If a path there moves, `find` returns npos and `replace` probably throws out_of_range. The result is a crash-style failure that says nothing about the behaviour under test.

I'll change `from` to mean only how the line begins. The test then finds that prefix and replaces everything from there up to the next '\r'. This relies on the sample lines being CRLF-terminated, which the expected '\r' suggests, and I should confirm it for the last line too. Otherwise the search for '\r' returns npos and the length becomes huge, which `replace` clamps to the end of the text, so it probably still works. A prefix like "Module=modMain" could in principle match a longer name such as modMainX earlier in the file. So the prefixes need to stay distinct enough that the first hit is the intended line. I'll update the comment on `from` to say it is a beginning, not a whole line.

With prefixes, kModMain is no longer useful, so it goes away. The replacements become short made-up entries like "Module=m; Modules\\Gone.bas", "Module=m; ..\\Else\\u.bas" and "Module=m; Q:\\t.bas". The expected reason parts follow them: the missing relative path, the missing outside path, and CORVANE_DRIVE_MAP for an unmapped drive. ModuleWithoutSeparator now replaces the whole modMain line with just "Module=modMain". FolderInsteadOfFile replaces the clsLog line with "Class=clsLog; Classes" and still expects "No such file". These keep the same five labels, so the generated test names stay the same.

What each case must still pin down is unchanged. The archive fails at the altered line with a reason containing the expected part, and the scene's state after the failure equals its state before. I'm only changing how the altered project text is produced, not what is asserted about the outcome.